embrel-batch only takes 8- and 16-bit PCM WAV files named on the command line. It cannot read from a pipe or stdin or write to stdout with "-". It cannot read or write other containers or word lengths such as AIFF, FLAC, Ogg, RF64, W64 or 24-bit. It has no --no-clobber, --format or --bits. It prints its summary even under -q. Users want these files and streams handled, keeping the input's format unless asked otherwise. They want an existing output left alone on request and a clearer per-file summary with frames, peak and clipped count.

Today Run goes straight into OpenInput. That checks the path with InputProblem and hands options.input to the WavReader, and the rest is the designed device-paced path: OpenDevice, PrepareOutput, OpenPlayer, Process, Report. Everything depends on that reader. It takes only 8/16-bit PCM WAV, and it opens by file name, so stdin, a FIFO or a socket cannot work. When the data size is unknown it also stats the path to count frames, which needs a real file. The report prints two integer dB peaks taken from the engine in the wake-up hook, and it prints them even with -q.

I want to put a few steps in front of the designed path. ResolveFiles fixes the input and output names and handles "-" for stdout. It also honours --no-clobber by returning -1, which Run turns into exit status 0. OpenSource opens the input once into a descriptor the session owns. A FIFO is detected with stat and opened directly, without the InputProblem probe, because opening and closing it again could lose what the writer already sent. Stdin, FIFOs and sockets are then spooled into a temporary file in TMPDIR. From then on inputPath is that copy, while inputName stays as the user typed it for messages. OpenInput and the unknown-size stat use inputPath.

ChooseReader sniffs the descriptor. FLAC data named .wav and MP3 data get their own messages rather than a confusing reader error. A WAV that libsndfile also cannot read falls back to the designed reader so the user gets its established message. Anything non-designed goes through libsndfile. So does an explicit format change from --format, --bits or an output name whose format isn't wav, unless this is a preview. --listen and --preview are refused on that route, because playing stays tied to the designed path. I prefer this to teaching WavReader new formats: the designed path keeps its exact behaviour, and libsndfile already covers the containers.

Both routes have to end the same way, so I pull the temporary-file setup out of PrepareOutput into PrepareTemporary and the final replace out of Report into Deliver. For stdout the result is built in a temporary file in TMPDIR and copied out at the end. A partial or stopped run therefore never reaches the pipe, just as it never replaces OUTPUT. The "it is the input file" check now compares against inputPath. For stdout the summary goes to err so it doesn't mix with the audio.

The peak bookkeeping becomes a FileSummary fed from floatBuffer in the wake-up hook. That hook runs under the run lock right after the block is processed, so the buffer still holds that block's output. The old Db helper and the session's peak fields go away, and -q now silences the summary as well. I'm also adding a progressHook for runs driven by a batch of files. When it is set, there is no own progress bar and no TerminalKeys, since concurrent files share one terminal. StopRequested exposes the stop flag for such callers. The preset list gains an index column to match selecting a preset by number, and the no-sound-card and real-time messages get a leading plain explanation.

Tests should pin the new summary line, for example "out.wav: 20000 frames, peak -6.0 dB, 0 clipped". They should check that -q leaves stdout empty. The malformed-input case for 24-bit needs a block alignment that cannot hold the frame, because plain 24-bit mono is now readable. The tests should also cover stdin to stdout, FIFO input, the FLAC-named-.wav and MP3 messages, and that --no-clobber leaves an existing output untouched.